The sign-in screens (the login code screen, the phone check screen and the register-finish screen) each build the same one-row form by hand. Each one spells out the 130-unit row, its own header height and the 500-unit footer. The login and check screens also each carry a private copy of the "enable the next button once the field holds more than blanks" rule and of the rise-while-editing handlers. These copies can drift apart whenever one screen is tuned. The wanted outcome is that the form layout and these behaviours are defined once and shared, with each screen behaving exactly as it does today.

Today MVLoginController::viewDidLoad attaches a StaticTable with one section. That section holds smsCell_ at scaleHeight6(130), checkCellHeaderView_ at scaleHeight6(425), and checkCellFooterView_ at scaleHeight6(500). MVCheckCellController does the same with a 320 header, and MVRegisterFinishController with a 390 header. Only the cell, the header view and the header height differ between them. On text change, the login and check screens wait AccountForm::kRestyleDelay and then call a private updateNextButton. That function strips spaces from the field text and sets the next button style to index 0 when the result is empty, and to 1 otherwise. Their begin-editing and end-editing handlers call AccountForm::moveView with minus or plus kRiseWhileEditing.

AccountForm already collects shared form pieces such as makeTable, clampText and moveView, so I'm putting the shared pieces there too. The first is a section builder that takes the row cell, the header view, the header height on the large grid and the footer view, and fixes the 130 row and the 500 footer. The second is a helper that restyles a footer's next button from a field. The third is a boolean wrapper around moveView. I'm passing the header height as a raw number and applying scaleHeight6 inside the builder. Callers pass 425, 320 and 390, the same numbers they use now. Scaling on the caller's side would risk scaling twice. The header needs kit/ui/StaticTable.h, and the source now includes app/UIViewExtension.h, which is probably where scaleHeight6 comes from. Both controllers lose their updateNextButton declarations. The register-finish screen takes only the section builder, and its other text handling stays as it is.

The behaviour has to stay identical. The sign of the rise must still be negative while editing and positive afterwards. The next button must stay at index 0 for a field holding only spaces, and move to 1 once it holds any other character. A test should build each screen and check the section's row, header and footer heights against the old scaled values. It should also feed empty, blank-only and filled text and check the button index after the delay.